The command-line front end still uses the engine's older step-by-step interface. It checks a set and then asks for its state in a second call. It passes a "checked" flag into the combined check-and-repair. Each run of a set carries that flag along. The engine now returns a report from a check and from a repair, so the front end should take the outcome and state from those reports.

A create takes all its answers from the options, so it should read each file only once.

Failures should be handled the same way for a single command as for each set. Exit codes and messages must stay as they are.

Today `Verify` goes through `CheckSet`, which stores in `run.checked` whether `engine.Check` returned `kChecked`, and then calls `engine.Assess()` for the set state. `Repair` calls `engine.CheckAndRepair` with that `run.checked` as an in/out flag and gets back an `std::optional<RepairResult>`. Both depend on state held between calls, split across the engine and `SetRun`. The engine now gives back a `CheckReport` (outcome plus state) from `Check` and a `RepairReport` (outcome plus result) from `Repair(volumes)`. So `Verify` switches on `check.state` once the outcome is `kChecked`, and `Repair` switches on `repair.result`. When the outcome is anything other than `kChecked`, both return `kUsage`, as before.

With `checked` gone, `SetRun` loses its second field. The places in the set runner that build runs with `false` have to change, and so does the JSON entry that took `run.checked`. That entry now takes a pointer to `engine.CurrentReport()` when the interaction has shown at least one report, and null otherwise. I should make sure this still produces the same JSON for a set whose check never got that far.

For create, nothing is asked halfway through. Every answer, including `--base`, is settled from the options before any file is opened. So I pass `{.onePass = true}` to `engine.Create` and say why in a comment. The include of the create-rules header gives way to the engine's choices header, and the format header gives way to the report header. `kVersionText` comes from the version header.

`Run` has grown into one long function. It also catches the same chain of `ReportedFailure`, `FileError` and `std::exception` that `RunOneSet` in the set runner catches. I split `Run` into four pieces:
- `Informed` handles --help and --version, which need no engine.
- `MeetSignals` sets up SIGPIPE, the interrupt cleanup and SIGXFSZ.
- `AnswersOf` builds the standing answers from the options.
- `RunCommand` does the command itself.

The shared catch chain moves into a `Guarded` helper in the set runner, which both callers use. It rethrows `ActionStopped` and `OutputError` so they still end the whole command. That leaves `Run` catching only those two. An `ActionStopped` leaves the status at `kFileFailure`, and an `OutputError` sets it to `OutputFailure(e)`.

I keep the old `finish` behaviour but make it one exit path. `gEngine` is cleared, and a recorded stop signal turns the status into 128 plus that signal. This now also covers the `default: kUsage` branch, which used to return without clearing `gEngine`. One ordering change: SIGPIPE is now ignored only after --help and --version have been handled. I should look at whether writing help into a closed pipe still behaves as intended. For `--base`, I no longer mutate a local `answers`. I rebuild them with `AnswersOf` and set the resolved base before calling `ui.SetAnswers`.

Tests should check that the exit codes of verify and repair match their old mapping from `SetState` and `RepairResult`. When a check does not reach `kChecked`, both should still give `kUsage`. A file error, a reported failure and a plain exception should each give `kFileFailure`, and the first and last should show their message. An interrupt should still exit with 128 plus the signal. A create should read each input once. The engine-level tests move to the new calls: `Check(...).outcome`, `Repair(volumes).result`, and `Restore` after a check.